When one field of an image is damaged (a bit in a file size, a link in a chain, the header's data offset, the table-end marker), or an erase is cut short mid-move, the damaged-image fixtures expect repair to lose data. They expect files cut back to a prefix, half-moved entries dropped and hidden entries forgotten, even where the chain, free map and other entries still say plainly what the file was. The fixtures should expect repair to recover everything the surviving evidence supports, whole files or saved orphan chains, so that tests hold the checker to losing nothing it can prove.

Today the fixture builder lets a scenario claim that only part of a file survives. The chain-damage images (`f_link_out_of_range`, `f_chain_loops`, `f_chain_crosses`, `f_chain_too_short`, and the tail in `f_many_problems`) call `keepPrefix`, which truncates the expected bytes to 8184 or 4092. `f_repeated_entry` drops "mid" from `keep` outright. The expected outcome is therefore "repair keeps what the damaged link still reaches". That is the wrong bar. In those images the size field, the free map and the blocks themselves all still agree on the whole file, and only one witness disagrees. I want the fixtures to say that the disagreeing witness is outvoted.

So I remove `keepPrefix` entirely rather than keep it for a few cases. Every chain scenario now expects the file whole. Keeping the helper around would invite new fixtures to accept a partial answer again. Where a file really cannot be reattached to its entry, I want it saved, not dropped. "mid" in `f_repeated_entry` becomes `lost.6` holding the full 8184 bytes of its two blocks, and the comment says so. The same goes for the erased entry in the torn fixtures.

The old `f_torn_entry` tore "one"'s move over "big" 14 bytes in. An erase that is cut short probably tears at a sector boundary rather than at an arbitrary byte. I rebuild it with seventeen files, `entry-0` to `entry-16`, so that slot 15 reaches a sector boundary 17 bytes in. Only those 17 bytes of slot 16 land in slot 15. The erased `entry-15` is expected back as `lost.15`, its single block of 4092 bytes. I also add `f_torn_entry_high` on a 408-block image with files at blocks 300 and up. There the tear is one byte into slot 14, which straddles offset 512, and the block numbers need more than one byte. A repair that reads only the low byte of a block number, or assumes slots align to sectors, should fail there.

I also want new single-fault images, each where the fault is outvoted. `f_size_bit` and `f_size_past_chain` change the size field. `f_link_into_first_block` points a link into another file's first block, and `f_first_block_of_another` zeroes a first-block field. `f_table_end_hides_files` sets the header's table end so real entries fall past it. `f_header_data_offset_bit` changes the data offset. For all of these the expected files stay whole and unchanged.

Elsewhere, the checker probably reports new kinds, `OrphanSaved` and `TableEndHidesEntries`, and the crash and fault tests must tolerate them. An interrupted erase leaves the removed file whole past the table's end, so a lossless repair may bring it back. `judge` has to accept unnamed `lost.` files that no scenario names. `everyOperation` can no longer take `sum.headerSound` as "korvane accepts this header", because the checker may mend more than korvane tolerates. I judge the raw header instead.

The tests should pin down that no byte the evidence supports is lost. Files come back whole or under a `lost.` name with their full contents. Multi-byte block numbers and sector-straddling slots are handled, and header and table-end damage is reported and mended without dropping the entries behind it.